Every calculation run rewrites the table of later solution steps (output headers, mode calculation, listings, least-squares steps) just before the solution routine is chosen. Any steps a test or another caller has installed are silently replaced whenever a run starts. The steps should be wired up once, with the program's other shared services, and a run should use whatever is installed rather than overwrite it.

Right now `handover()` calls `installsolvesteps()` on every run. That function fills the global `solveSteps` table with `writeoutputheaders`, `calcmodes`, `listresults`, `listfcons`, `listcontributions`, `lsqprepare`, `lsqcycleline` and `lsqstep`. Because the table is reset each time, the solve-mode tests have to clear it again after their setup run, which is why one of them carries the comment that the run installed the program's own steps. The drivers that read the table (`runpasses`, `solvemodes`, `lsqsolutionpass`, the scale search and the stepwise refinement) are moving to read `coreServices.solve`. So this file should stop installing anything, and `solvesteps.h` is no longer included.

The installing now has to happen wherever the core services are set up. That code needs a look, to confirm that all eight entries are still assigned at program start. `listresults` is the one entry defined in this file, and it sits in the anonymous namespace. I take it out so that outside code can reference it, and it probably needs a declaration in a header. `resultsListed` stays internal, and `listresults` still sets it after `listfrequencies()`. A test should pin down that a call to `runcalculation` leaves a table installed beforehand untouched. A check that the program's own startup fills every entry would also be worth having.